The app only notices changes to the workspaces folder. When the session history on disk changes because another program, a sync tool or a person edits it, the model's list of sessions goes stale. The app should follow that folder as well and reload the list once its changes settle, including when the folder appears, disappears or is recreated.

Today LibraryWatch watches the data folder and the workspaces folder. While the data folder is missing, it also watches the nearest existing folder above it. It waits out one burst of changes through a single settling flag and first/last change times, then calls `read`. When the system refuses to watch, it reads every 10 s instead. Nothing follows the session history, so edits made outside the app never reach AppModel. I'll give Hooks an optional sessions path and a `sessionsChanged` callback, and pass them through WorkspaceLibrary and LibraryListing. AppModel supplies the history store's directory and calls `reloadSessions`.

Reusing the one burst would mix two readings. So I'm splitting it into a library burst and a sessions burst, each with its own settling. `readSoon` becomes a call on the library burst. The sessions folder is added to the watch list only when both the path and the callback are set.

A change inside the sessions folder settles only sessions. A change in the data folder or above it also settles sessions, because that is where the sessions folder comes, goes and is remade. The 10 s polling should probably call `sessionsChanged` too; I still need to check that. Tests should pin down that a sessions edit triggers `sessionsChanged` but not `read`, and that recreating the data folder triggers both.